BMP pictures and Windows icons get no thumbnails today, because the only loaders for them are the ones we keep blocked as untrusted. These formats should still work. A bitmap should get a thumbnail with its colours right. An icon should be read from its largest image, even when that image is a PNG inside the icon, and even when the file carries another extension. A bitmap that is cut short should get no thumbnail and one clear warning, but its width and height should still be reported from its header. Enabling the untrusted loaders is not an acceptable fix.

Pictures the thumbnailer cannot decode already get no thumbnail and a warning. The existing test for that expects lines such as "cannot read missing.jpg: No such file or directory" and shows that only the good picture reaches the thumbs directory. BMP and ICO probably fall into that path today. libvips may only reach them through a loader it marks as untrusted, and we block those. So a user with a folder of .bmp files or icons sees warnings where they expect thumbnails.

Turning the untrusted loaders back on would be the easy switch, but it is the one thing this work should not touch. What I want is a small decoder of our own for the two formats. BMP is a file header followed by a BITMAPINFOHEADER and rows stored bottom up, padded to four bytes, in BGR order. An ICO is a directory of entries. Each entry points either at a PNG, which the ordinary trusted PNG loader can take from memory, or at a headerless bitmap whose height is doubled because an AND mask follows the colour rows. I hand the decoded pixels to vips as a memory image, and the rest of the thumbnail path stays as it is.

The details that matter are the ones that go wrong easily. Rows run bottom up, so the first stored row is the last on screen. BGR has to be swapped to RGB. Each row is padded to a multiple of four bytes. For an icon bitmap, the height in the header covers the image and its mask together, so I halve it and skip the mask. I should probably detect the format from its signature rather than the name, because an icon can be saved as icon.jpg and should still be read as an icon. Among several icon entries I take the largest. In the test the largest is 48 by 32 and stored as a PNG, while a 16 by 16 bitmap sits beside it, so choosing the wrong entry or mishandling the PNG case shows up in the reported size.

A truncated file needs its own care. A BMP's header can be complete while its pixel rows are not. The width and height should still come from the header, so the plain size fields keep working. The thumbnail should fail with "cannot make a thumbnail of cut.bmp: it is cut short", and the thumbnail fields should be empty. Before reading the rows I must check their length against the remaining bytes, and not read past the end of the buffer.

Output naming matters too. BMP is probably not a format we write, so red.bmp should give a PNG thumbnail, thumbs/red-100.png. The icon named .jpg gives thumbs/icon-100.jpg. Both pictures are smaller than 100 along both sides, so the thumbnail keeps the original size and is not scaled up. I still need to check how the extension choice is made elsewhere and make sure BMP maps to PNG there.

The test builds its inputs by hand: a helper for little-endian integers and another for a one-colour bitmap, in file form or in icon form. The icon's PNG is made with vips_black. The test pins down the output string for all three files, the single warning on stderr, and exit code 0. It also reads back one pixel of the red thumbnail and expects 255, 0, 0, which catches any mistake in the channel order.